The UI tests check whether the residuals chart appears after a trace is added and disappears after it is removed. They give the wrong answer when the test window is never actually shown, for example in headless or offscreen runs. The check should reflect only whether the chart was shown or hidden.

In traceRowsAreTheTools and traceStaysInTheSetFile the tests use QWidget::isVisible on "ChartResiduals". isVisible is true only if the widget and every ancestor up to the window are visible, so the result depends on whether the fixture's window was ever shown. If the window stays unshown, isVisible on the chart is false even after the code calls show on it. The positive check in traceRowsAreTheTools then fails, and the negative check after BtnRemoveTrace passes whether or not the chart was really hidden.

What I mean to test is that the application code sets the chart's own hidden state: shown when trace rows exist, hidden again once the trace is removed. isHidden reports exactly that flag and ignores the parents. So I assert !isHidden after the trace is added and isHidden after removal. Showing the window inside the fixture would work too, but it adds window-system dependence for no gain. The other assertions stay as they are.